The kept daily sales figures count a table's leftover units (those that no item payment took) with the last paid part of the table, so they land on whichever day that part was paid. The triggers that keep the figures fresh must therefore chase every part of a session across days, and they run inside every write to orders, including a plain sale. Count those units on the business day of the table's own order instead, once the table is closed. Each write should then mark only the day or days it really affects, and existing kept figures and triggers should be rebuilt.

Today the triggers on the watched tables delete the cached 'day' rows for every (store, business date) a changed row might affect. For an order, OrderDays unions three things: its own day, the days of every sibling part sharing its parent_table_order_id, and, when it is a session's main order, the days of all that session's parts. Lines and payments use their order's day. Sessions and their items use the days of the session's parts, and item options join through the item to those parts. This much fan-out exists because the menu figure puts a closed table's leftover units on the day of the last paid part, so any change to any part, to the session, or to the main order can move them.

The figures side now counts those units by joining table_orders on the table's own order, t.order_id = o.order_id. They appear only while that order is not paid or refunded and not cancelled or refunded, and they fall on that order's business date. A day's figures then read only that day's orders with their lines and payments, plus the sessions whose own order belongs to that day. That lets every trigger collapse to a single lookup: one day per row, or two when an update moves it, since the update trigger forgets for both OLD and NEW.

For orders I want no subquery at all, because the row's own store_profile_id and business_date name the day. So the Watched entry for orders carries no days function, and a small dispatcher picks either the IN-subquery delete or a direct equality delete. Lines, payments and table_orders all resolve through the order_id they name, so one helper serves all three; for a session that order is its own order. Items go through table_orders to that order, and options go through the item and then the session. I could keep the unions for safety, but they are compiled into every statement that writes these tables, a sale's included, and a scan over parent_table_order_id on each order write is the cost I want to drop. The orders column list stays as it is. parent_table_order_id and settlement_kind are still read by the line exclusion for split parts, but only from the row's own columns.

Edge cases. If a delete runs parent-first, for example an item removed after its session, the lookup finds nothing. But the parent's own delete trigger has already forgotten the day, so nothing goes stale. An update of table_orders.order_id, or of an item's table_order_id, forgets both the old and the new day. A part paid on a later day now only touches its own day, which is exactly right under the new figure. The payment and order figures probably read only a day's own orders too, but I still need to check that before relying on it.

The trigger shape changes, so kSchemaVersion goes from "1" to "2", which drops the old triggers and rebuilds every kept day. The figures version is raised on the other side as well, and the generator version that remakes cached test data is raised too, since the rows it writes change.

A test should pin down the main case. Take a closed table whose main order is on day one and whose parts are paid on day two: the leftover units must show on day one and be absent from day two. Editing an item's quantity or an option must invalidate day one only, and paying a part on day two must leave day one's kept rows in place. Moving an order's business_date must clear both days. Opening a database stored at schema version "1" must come out with the new triggers and freshly rebuilt figures.